The report tool judges files one by one and says only pass or fail per file. Archivists also want to check files against their own written requirements and get a summary of a whole run. They want to fold earlier runs' JSON into one summary, get CSV output, resume an interrupted run, and see each report as soon as its file is done. Without this, checking a large collection means scripting around the tool.

Call today holds the parsed command line: the dropout length, the silence threshold, whether loudness is measured, and the other switches. Nothing in it carries a policy file, a summary request, CSV output, a resume file or unordered output. The run code will need all of these to decide what to do. The option table will set them through SetPath and SetFlag, so each needs a field here. The optional paths follow the pattern of silenceBelowDbfs as std::optional, and the switches are plain bools defaulting to false, so existing behaviour stays the default.

The JSON summary has to list the options as given, such as "--policy=p.toml". Rebuilding them from the parsed fields would lose their spelling, so I keep the raw strings in a vector. ReportRun will pass it to the summary. The parser probably needs to append to it and still needs a look. Tests should pin down that the defaults are unchanged, that each flag sets only its own field, and that options keeps the order and spelling the user gave.